Band arrays and band heaps each carry their own copy of the code that allocates entry storage and grows it when full. The copies can drift apart. Both containers should share one implementation, keeping today's behaviour: a default capacity of 256, refusing negative capacities, the same failure reports, and entries left intact when growth fails.

Right now FMBandArrayCreate and FMBandHeapCreate both reject a negative capacity and turn 0 into 256. Each then callocs the struct and mallocs the entries. FMBandArrayAppend and FMBandHeapPush grow full storage by calling FMGrownCapacity and then realloc. If that fails, each reports its own reason ("Array Reallocation" or "Heap Reallocation") and returns false, leaving entries and capacity untouched. The code is nearly identical. I'll move it into two helpers declared next to FMGrownCapacity. FMAllocateEntries takes the capacity by pointer so the caller can store the adjusted 256. FMReserveEntry takes the reason string, so each container keeps its own message.

A shared "grow container" struct would need a layout change, so plain pointer parameters fit better. In the create functions I allocate the entries first, then the struct, and free the entries if the calloc fails. free(nullptr) is fine. Tests should pin down that capacity 0 becomes 256 and that negative capacity returns null. They should also check that a failed growth reports the right reason and keeps the existing entries.